Three windows (the month calendar, the quick-add window and the main form) each carry their own copy of the logic that centres them on the primary screen's available area. This should become one shared behaviour so that all three centre the same way and any later fix applies everywhere.

Right now MonthWindow::present, QuickAddWindow::present and FormMain::showAtStart each ask QGuiApplication for the primary screen. If there is one, they move the window so its rect centre lands on the centre of that screen's availableGeometry. When no screen exists they leave the position alone. The code is the same three times, and each file pulls in QScreen, and in two cases QGuiApplication, only for this. I will move it into a small uikit helper, centreOnScreen(QWidget*), next to Controls and ProgramIcon, and call it from all three places. I prefer that to a shared base class because these windows have nothing else in common.

The helper has to keep the null-screen guard. Call order stays as it is: MonthWindow and QuickAddWindow still call adjustSize first, and MonthWindow only centres when it is not already visible, so the size is final before the move. FormMain still includes QGuiApplication for qApp, so that include stays. A test should check that a sized widget ends up centred in the available geometry and that nothing breaks when no screen is present.